The file dialogs for opening and saving do not show the file types the way our filters describe them. Each type carries its pattern list after the description, and any blank in a pattern shows up as a "?". Patterns with accented letters or other unusual characters may not match at all. A blank before a pattern, as in "*.bmp; *.jpg", turns into a "?" as well. The proposed name on save is merged into the start path rather than offered as the file name. The colour dialog cannot be given a title. Each type should appear once, under its own description, and still match the right files.

Today `filtreQt` splits each pattern group on ';', replaces every space with '?', and only then trims. That order is wrong. In a filter such as "Images|*.bmp; *.jpg" the leading blank has already become '?' by the time `trimmed()` runs, so the pattern turns into "?*.jpg". That only matches names with at least one character before the extension, and it shows literally in the list. `fichierAOuvrir` and `fichierAEnregistrer` pass this string to the static `QFileDialog::getOpenFileName` / `getSaveFileName`. Qt then shows every entry as "Description (patterns)", so the users see our rewritten patterns, '?' marks included.

The root cause is that Qt's name-filter syntax is narrow. Patterns are separated by plain ASCII blanks, and the pattern list sits inside parentheses. A character such as a parenthesis, a non-breaking space or a non-ASCII letter inside a file name can upset that parsing. I trim first, then walk each character. I keep ASCII letters and digits plus a fixed set of punctuation Qt reads as is: the wildcards, dot, underscore, brackets, braces and so on. Everything else becomes '?', which matches any single character. That loses a little precision but always matches the intended file. Parentheses and quotes are deliberately left out of the kept set, probably because they would break the "(…)" wrapper.

Rewriting more characters is only acceptable if nobody sees the result. So the static helpers have to go. I build a `QFileDialog` myself and set `HideNameFilterDetails`, so only the description is listed, once and as written. I feed it `setNameFilters` from the `;;`-split output and choose accept mode and file mode from an `enregistrer` flag. I expose that builder as `dialogueFichier` in the header, with a forward declaration of `QFileDialog`, so a test can inspect the dialog without running it. A small local `choisirFichier` owns the dialog through a `unique_ptr`, runs `exec()` and returns the first selected file, or an empty string on cancel.

For saving, I stop gluing `nomPropose` onto the directory. The dialog opens on `dossier`, and `selectFile(nomPropose)` fills in the name only when one is proposed. That keeps the folder and the file name as two separate things. The scenario branch (`courant()`) stays exactly as it is for both calls, so scripted tests still go through `repondreFichier`.

Separately, `couleur` gains a `titre` parameter that defaults to an empty string in the header, so existing callers compile unchanged. It goes to `QColorDialog::getColor` as the window title and into the `tracer("couleur", …)` record, so scenarios can check which colour is being asked for. Call sites that know what colour they are choosing should be updated to pass one; I still need to go through them.

Tests should pin down several things in `filtreQt`:
- a leading blank after ';' no longer yields "?";
- accented letters and parentheses inside a pattern become '?';
- the kept punctuation survives untouched;
- the description part is only trimmed.

For `dialogueFichier`, they should check:
- `nameFilters()` returns one entry per description;
- `HideNameFilterDetails` is on;
- save mode gives `AcceptSave` with `AnyFile`, and open mode gives `AcceptOpen` with `ExistingFile`.

A scenario test should also confirm that the colour trace carries the title.